Two places build the system message font, each in its own way. The parts code keeps a local copy, and the dialog code keeps its own copy, which falls back to the stock GUI font if the metrics cannot be read. Controls and the text question dialog should share one font, with the same fallback in both.

In this file, the static MessageFont builds a font from the nonclient metrics, and its comment says a failed SystemParametersInfoA leaves a zeroed LOGFONT that yields the default font. The dialog code has DialogFont, which does the same lookup differently. When the metrics call fails it returns GetStockObject(DEFAULT_GUI_FONT). So the two can hand out different fonts, and the copies can drift apart. I am moving one shared MessageFont into the platform source, declared in win32_platform.h. It keeps the stricter behaviour: it checks the call's result and falls back to the stock GUI font. Here I delete the local static and include that header. I prefer this to making DialogFont public, because the zeroed-LOGFONT path gives a font that is not clearly defined.

AskText then calls MessageFont in place of DialogFont. The name stays the same, so calls in this file should build unchanged, though they still need a quick check. A test should confirm that the function returns the same handle on every call and never returns null.